When a library receives all its data from the MIDI device, either on a manual "receive all" or on the automatic receive at startup, the library's global settings come back marked as changed. They should stay marked as saved. A bulk receive should not make the user think the globals need saving.

Both receive paths in CLibraryWindow call midi->ReceiveAll on m_pLibrary. On success, ReceiveAll from the manual command calls SetModified(true). The startup path, OnPslMessage, only broadcasts the replaced library. In both cases the global section probably gets flagged dirty as a side effect of the receive. That is misleading, because the globals now match the device exactly. I can't see where that flag is set, so that still needs a check. I'll call a small helper, KeepGlobalAsSaved, right after a successful ReceiveAll and before the broadcast, so other windows refresh with the right saved state.

I am not dropping SetModified(true) in ReceiveAll. The library's contents did change, and the patches and other data are still new relative to the file. Only the global part should be held as saved. The helper should probably touch only the global-dirty state, not the window's overall modified flag. On startup the receive passes false, and the library should be left with no unsaved globals. A test should run both paths and check that the globals read as saved. For the manual path it should also check that the window is still marked modified.